The Lockon enemy tests leak balls. When the enemy's ray frees a ball, or its death clears one, that ball drops out of the game's ball table, so nothing deletes it at teardown. The fixture should free every ball it made exactly once, with no leaks and no double deletes.

The fixture makes balls through EnemyLevel::freeBall, and they sit in CAIGame::_ball. At teardown the table's contents are probably freed by EnemyLevel::TearDown or the game's release path. But Lockon's behaviour can take a ball out of the table, through its ray or through the clearing on its death. Such a ball is no longer owned by anything, so it leaks. I cannot simply delete every ball the fixture made, because any ball still in the table would then be deleted twice.

So I wrap freeBall in the fixture and keep a list of the balls it creates. The base freeBall deletes the ball already in slot n when it makes a new one. For that reason I drop the slot's current ball from the list before calling it, so that pointer is never deleted again. In TearDown, before EnemyLevel::TearDown runs, I delete only the listed balls that are no longer found in CAIGame::_ball. The ones still in the table are left to the table's own cleanup.

A leak-checked run of the Lockon tests should show no leaked CAIBall and no double free. That should hold both for a ball released by the ray and for one cleared by the enemy's death.